The class's private section declares three chunk helpers: restore one parameter, test whether one parameter matches, and load a chunk while flagging malformed data. I want them out of the class. Chunk restore and compare must behave exactly as they do now.

Today the class declares RestoreFromChunk(AAX_IParameter&) and MatchesChunk(const AAX_IParameter&) const. Their comment says that parameters without a matching entry in the loaded chunk are left alone. It also declares LoadChunkData(const AAX_SPlugInChunk&) const, which fills the parser and returns false when an entry cannot be read whole, "whatever the parser kept". BuildChunkData stays as it is, along with its comment. None of these helpers need class state beyond the parser and the parameter passed in. So I am taking them out of the header rather than keeping them as members. The work probably moves to file-local code or inline at the call sites in the implementation.

The definitions and every caller in the implementation file still need a look and an update. The likely callers are the set-chunk and compare-chunk paths. If the parser is a mutable member, its access from const contexts needs checking too. Behaviour has to stay the same. A malformed chunk must still be reported as a failure even if the parser kept partial data. Parameters with no entry must stay untouched, and comparison must ignore them in the same way. Tests should cover a build-then-load round trip that restores every value. They should also check that a truncated entry is rejected, that a partial chunk leaves unknown parameters unchanged, and that the compare result matches before and after.